When a mailbox index is loaded, the next id stored in it is trusted as is. If that stored value is zero, or not beyond the largest id already in the index, the next item added gets an id an existing item already has. Loading should take the next id past every id in the index, keep any larger stored value, and not treat this as damage. Separately, an index in which two entries carry the same id should count as unreadable and be rebuilt, as other damaged indexes are. Duplicate ids break lookups of items by id.

LoadIndex reads the next id from the index header, a four-byte value at offset 8 of Mailbox.inv, and GetNextId then returns it unchanged. New items take that value, so a header holding 1, 0, or exactly the largest id means the next added item collides with one already in the list. Nothing checks the stored value against the ids of the loaded entries. I also need to check how the entry reader handles two entries with the same id. The existing UnreadableIndexIsRebuilt rows suggest it accepts them.

These are two different problems, so they get two different responses. A next id that is too low is something I can repair without losing anything. After the entries are read, I raise the next id to one past the largest entry id, or keep the stored value if it is already larger. This does not mark the index bad, so no Mailbox.inv.bad file appears and the items stay as they are. A duplicated id is different. I cannot choose which of the two entries is correct, so the whole index goes through the existing unreadable path and is rebuilt from the folder. That way it is logged and handled like the other damaged forms. I could instead renumber one of the duplicates, but items elsewhere, such as unsent lists or descriptors, probably refer to ids, so renumbering silently could point those references at the wrong item.

For edge cases: a stored zero must behave like a stored value that is too low. A stored value equal to the largest id is the off-by-one case and must become largest plus one. A value above the largest id has to be kept, because ids that were given out and later deleted must not be reused. An empty index should keep whatever the header says, since no entry constrains it.

For tests, I will add an "id given twice" row to the rebuild table, built like the existing rows. Its two entries share one id under different file names. The count of rebuild log entries goes from 4 to 5. A new test saves three items, patches the header next id to 1, 3, 0 and 9, and reloads each version. It should find three items, a next id of 4, 4, 4 and 9, the next Add returning exactly that id, and no .bad file.